The off-screen memory surface always stores pixels as blue, green, red, alpha, so pictures that callers hand over in that blue-first order have to be converted on every upload, and that is slow. We want a way to create the surface so that blue-first pictures go in as plain copies and the bitmap read back still comes out blue, green, red, alpha.

Right now OsMesaSurface::create always calls OSMesaCreateContextExt with OSMESA_BGRA, a 24-bit depth buffer and no stencil. The BGRA choice makes the output copy fast. The cost is on the way in: a blue-first picture is reordered into the context's channel order on every upload, and the library does plain copies far faster. The fix is not to change the bitmap format that readers expect. Instead, create can take an optional swap_red_blue flag that defaults to false, so existing callers are unaffected. When the flag is set, the context stores RGBA. Callers then exchange red and blue in every colour and picture they give it, and the bitmap still reads back as blue, green, red, alpha.

I record the flag in the base Surface's m_swap_red_blue so that drawing code can ask swaps_red_blue() and mirror its formats. upload_format and upload_texture each get a matching parameter. Colour setup in the drawing core probably has to honour the flag too, which still needs a look. The size checks and error messages stay as they are. A test should create a swapped surface, draw a red fill and a blue-first picture, and check that the read-back bytes match those from an unswapped surface.